The settings store tests no longer follow the layout the rest of the code uses. The include block lists "core/ErrorReporter.h" after the support headers instead of in alphabetical order. Many assertions run well past the usual column limit. The name-mapping table packs two cases onto each line with hand-made alignment. The same drift shows up in the window placement, preview and merge tests, and in the preview window source. I want these files brought back to the common formatting so they read consistently and a formatter pass leaves them alone. No test behaviour should change.

The settings store test file works, but its layout has drifted. The local includes are in no clear order: "core/ErrorReporter.h" sits below "support/ScriptedUserInterface.h" and "support/TempFolder.h". Several EXPECT_EQ and EXPECT_TRUE calls are single lines much longer than anything nearby. This is clearest where a getSetting call with a default value is compared with a QStringLiteral, and in the checks on the backup-and-report message text. The Case table in SettingsStoreNames.PlainAndNestedMapping puts two cases on each row, padded by hand so the columns line up. The loop in ElementsKeepTheOrderOfCreation puts its body on the same line as the for.

The cause is probably just that these lines were written or edited without the formatter being run. So the fix is to apply the same style the rest of the tree already uses, not to make a new one. That means sorting includes alphabetically within each block. It means wrapping long calls at argument boundaries, with continuation lines aligned under the opening parenthesis. When even the first argument would not fit, the break goes right after the opening parenthesis. One-line loop bodies move to their own line. The hand-aligned table becomes one brace-initialised case per line, since a formatter will not keep that kind of alignment stable. The same rules apply in the window placement tests, the preview and dialog tests, the merge tests and the PreviewWindow constructor. There, the tool(...) calls are wrapped so the lambda goes onto a continuation line, and the Qt includes and the preview headers get sorted too.

I could wrap lines by hand wherever they look too long. I could also leave the table in its two-column form and wrap it in formatter-off markers. I'm choosing neither. Hand wrapping brings back the inconsistency the next time someone runs the formatter. Keeping the dense table saves a few lines but makes the file an exception to the style. One case per line also makes future additions show up cleanly, one per line.

The main risk is that a reflow changes meaning. I need to keep every string literal exactly as it is, including the "\r\n" sequences and the double spaces in "CXMLReg/ReadFileAsRequired:  " and "Reason:  ". Where a long message is built by concatenating with file(), the break must come at a + between operands, never inside a literal. The Case entries must stay in the same order with the same three fields, including the empty-name case and the ones with backslashes and slashes. The include reordering has to be checked too: moving "core/ErrorReporter.h" above the others only works if no header depends on being included after another. That is probably fine, because each header should pull in what it needs, but the build will confirm it.

Beyond these test files, I should run the formatter over the rest of the tree so nothing is left half-converted. Any remaining differences in other sources should go in the same sweep, or be listed as known leftovers. Whatever drives the style probably needs a look too, so that future edits stay consistent.

No new test is needed, because the behaviour must not change. The existing settings, placement, preview and merge suites should pass exactly as before. That covers the name mappings, the round-trip of "a & <b>", the case-sensitivity check, the single error message for the unparsable file, and the element order check. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.